The program's configuration keeps its stored spellings ("T"/"F" switches, a row of layout digits) and the code reads them directly. The export window's column memory should be a real on/off setting with real columns. The stored file format must stay the same.

Right now Config has `rememberLayout` as a "T"/"F" string and `pageLayout` as an eight-digit string. ExportController converts between those digits and ExportColumns with its own `layoutDigits` and `columnsOf` helpers. It compares against "T" when it picks the initial columns, and again when it writes the layout back through `store_.setValue` after an export. The conversion belongs in the store, which already pads a seven-digit row with a leading 0. So I'm making Config hold `rememberExportLayout` as a bool and `exportColumns` as an ExportColumns value. ConfigStore will parse the digits on load and write them back through a save method.

This export test currently sets "T" and a digit string. It has to set the bool and the individual columns instead. After the export it should check the kept columns field by field: ids and frequency on, antenna off, bandwidth now on, and polarisation and pids off. It should also still check that the settings file holds "10100001" under Layout/Pagelayout, which proves the on-disk format did not change.